A connection that opens a socket and never finishes sending its request head ties up a weblet worker for as long as the read blocks. The server needs to know which connections are still waiting on a request head, and it needs to bound how long that wait can last. This keeps slow or idle clients from starving the other connections.

Right now LWebletConnection::ServeRequest builds an LWebletForm over socket_ and calls LWebletReadRequestHead(form, head) with no time limit. Nothing outside the connection can see that this read is in progress. If a client connects and then stalls, the worker simply blocks. To fix that, the connection has to take a shared waiting list in its constructor, keep a reference to it in waiting_, and register its socket there only while the head is being read. That way something else, probably a watchdog or the accept loop, can see the stalled socket and act on it. I'll use a scoped RAII object, LWebletWaitScope, taking &waiting_ and socket_.GetSocket(). This makes the entry go away on every path out of the read, including early returns. Marking and unmarking by hand would be easy to get wrong.

The head timeout comes from waiting_.GetHeadMs(), so the list decides the budget and the connection does not hard-code one. LWebletReadRequestHead needs a new parameter for it. Every caller of that function, and whatever constructs LWebletConnection, has to change with it. I keep the body read outside the scope on purpose, because only the request head counts as idle waiting. A test should check two things. A client that never completes its head should produce a non-Ready outcome after roughly the configured milliseconds. And the socket should no longer be listed once ServeRequest moves past the head, whatever the outcome.